When a callback on the dispatch thread does long work, such as a run, applying settings or a warm-up, the window stops answering until the work ends. There is also no control for showing how far the work has got. What I want is for the window to stay responsive during such work: the user should still be able to press things like Stop. Controls that would conflict with the running work should show dimmed and should ignore clicks, including clicks that were queued before the work started. Once the work ends, those controls should return to whatever state the program last set on them. I also want a progress bar control type whose label is drawn inside the bar.

The header today only offers Delay, which waits and does nothing else. A callback that runs for a long time therefore blocks all dispatching, and a user cannot reach a Stop button. My plan is to add DelayWithEvents and a predicate-based WaitWithEvents. While a hold is in force, these keep dispatching user events, and those callbacks run nested inside the waiting callback. Outside a hold, or on any other thread, they only wait. Dispatching nested events at every wait would be the simpler alternative, but it would let stray callbacks re-enter ordinary code. Tying nesting to a hold limits it to work that has explicitly declared itself long. WaitWithEvents takes a real-time floor, minRealSeconds, so that a loaded host does not turn instrument time into a false time-out. It also checks `done` every pollMs and after every event.

HoldDimmed takes controls and menu items and returns an id, which ReleaseHold ends. Holds must nest. A control set by the program while held has to stay dimmed, and when the last hold ends it must show what the program set meanwhile. The dispatcher needs to check dimming at dispatch time and not at post time, so that a click queued before the hold is dropped. WorkInProgress tells script tooling to wait for held controls instead of failing, and it backs a new "expect idle" script command. The caller must hold no lock, because nested callbacks may need it.

The tests should check four things. Held controls and menu items are dimmed and drop commits. Other items are answered during the work. A program choice to undim a control takes effect after the release, while an earlier choice to dim stays. A wait outside any hold dispatches nothing. Adding CtrlType::ProgressBar also requires a case in the view factory.